When two runs are loaded side by side, the plot panel has no way to show how they differ. The comparison quantities `diff`, `diff-a`, `diff-e` and `diff-energy` need to appear properly in the panel. Each should have a clear title with its unit, and the title should say that the second run's values are interpolated at the first run's times. `diff-energy` covers the whole system, so it should not carry a body label. When a second run is present, the default panels should open with the distance difference, so the divergence between the runs is visible right away.

`PlotTitle` builds a symbol for each `QuantityKind` in a switch that currently stops at `SystemMomentum`. The four run-comparison kinds fall out of it with an empty symbol. `SourceOf` fills the panel's source from the loaded run only. `DefaultPanelList` always starts with "r". In `UpdatePanelSeries`, every kind except `Separation`, `SystemEnergy` and `SystemMomentum` gets a body label. That means `RunEnergy`, which belongs to the system, would be labelled with a body it doesn't have.

For the titles I am adding symbols: |r₁ − r₂|, a₁ − a₂, e₁ − e₂ and ΔE₁ − ΔE₂. When `ComparesRuns(kind)` is true, the title also gets ", <name> interpolated", with the unit kept in brackets as usual. The name is the first compared run's. If there are no runs, the title falls back to "run 2". The panel will then probably show the lack message that `SeriesLack` gives, but the title should still read sensibly. I put the wording in the title rather than in a tooltip or footnote because the second run's values really are taken between its rows, at the first run's times. Anyone reading the plot should see that without looking anywhere else.

`SourceOf` needs to carry the other run: its rows table and its name, both from `s.runs.front()`. This matches how `SeriesSourceOf` picks the first run to compare. The `other` and `otherName` members on `PanelSeries::Source` are still to be checked on that struct, along with how the panel uses them. In `DefaultPanelList` I only add "diff" ahead of "r" when runs exist. The elements and energy differences need G M and masses, and the existing gm/masses checks already govern those families. Whether a bare "diff" expands to every body the way "r" does still needs a look in the parser.

The label rule gets `RunEnergy` excluded alongside the system kinds. Its colour should probably stay `kFrameInk`, since the colour is only taken when `q.body >= 1`, assuming the parser leaves the body at 0 for it. Tests should cover three things. First, the title text for "diff" with a named second run, including the unit and "interpolated". Second, the default list with and without a second run. Third, `diff-energy` getting no body label.